Flushing a DBF table that was opened writable always rewrites the header's record count and last-update date, even if nothing was changed. That has two bad effects. Simply opening and closing a table restamps its date. Worse, when another user has appended records that this handle has not yet seen, a flush from the stale handle writes back its older count and hides those appends. The wanted behaviour is that a flush with no writes leaves the file byte-for-byte unchanged, and that a flush never shrinks the count another user wrote. Separately, callers need to read and set the header's "structural index present" flag.

Right now `DbfTable::Flush` calls `WriteCountAndDate` whenever the table is not `read_only_`. That method stamps today's date and writes `count_` at `dbf::kOffDate`. `count_` is only this handle's view of the count. Another user may have appended since this handle last looked, as the existing `RefreshHeader` test shows. So a flush from a stale handle overwrites their larger count with a smaller one. It also rewrites the date even when this handle never wrote anything.

As I read it, the write paths already keep the header current. Appends write the count right away through `WriteCountAndDate`. Other writes go through `TouchDate`, which only writes the date when it differs from `stamped_`. If that holds, Flush has nothing to restore and only needs to make things durable. I still need to confirm that every write path goes through one of these two helpers. My plan is to track a `modified_` flag, set in both `TouchDate` and `WriteCountAndDate`. Flush then calls `TouchDate` only when `modified_` is set, and never writes the count. `TouchDate` is the right call there: if the date is already today it is a no-op, and otherwise it updates only the date, for the case where a write from before midnight is flushed after it. I don't want to drop the `read_only_` check in favour of something like re-reading the count before writing it. That adds I/O and still races with other writers. `modified_` is false on a read-only table anyway, because nothing can be written there.

For the structural index flag, I'll add a `SetTableFlag` method on `DbfTable`. It checks `CheckWritable`, computes the new flags byte from `layout_.table_flags`, and writes that single byte at `dbf::kOffTableFlags`. It updates `layout_` only after the write succeeds, then calls `TouchDate`, because changing the flag counts as a modification. Then I'll add the free functions `HasStructuralIndex` and `SetStructuralIndexFlag`. They sit next to `SetVfpSystemBit` and use `dynamic_cast` to `DbfTable`. `HasStructuralIndex` returns false for non-DBF tables. `SetStructuralIndexFlag` returns `kErrInvalidArgument` for them. On a read-only table the error comes from `CheckWritable`, which per the header comment is `kErrTableReadOnly`. I'll declare both in the header with a comment.

Tests should cover four things. First, a table whose header date is old (set to 1990) is opened, a record is read, and Flush runs: the file must be byte-identical afterwards. Second, a single `WriteRecord` stamps today's local date into bytes 1–3. Third, `SetStructuralIndexFlag` writes 0x01 to byte 28, and the flag is still set after reopening, along with the code page byte. Fourth, two handles on one file: b appends, a appends twice, then b flushes, and the count at offset 4 must still be 3.

Reopening invalidates references into the table, so the memo tests that hold `const auto&` to a `FieldDesc` across a reopen should take a copy instead.